In the report dialog, the print actions (print, print-and-delete, print-and-move) are offered to every user regardless of their print permission. Users without the right to print should not see them. A user who can only print should still get the mark button, since marking is needed before printing.

In the TF_Bericht constructor, visibility is already gated per right for m_create, del and move. The print-related controls are not. print, printDel and printMove are left alone, so they probably show for everyone. m_markButton appears only when the user has delete or export rights. A print-only user would therefore see print actions but have no way to mark items. I'll gate print on HasPrintRight(kRightsFunction). The combined actions should need both rights: print-and-delete needs print plus delete, print-and-move needs print plus export. Print alone must not unlock deletion or moving. The mark button gets HasPrintRight added to its OR.

I'm staying with the existing setVisible pattern rather than disabling the buttons, so the behaviour matches the other controls. HasPrintRight probably exists alongside the other right checks, but I need to confirm that. Tests should cover the full right matrix. The key cases are print-only (print and mark visible, combined actions hidden) and delete-only (print actions hidden, mark visible).